The command-line table tool, sonorelo-tables, talks to the user in English, while the program it serves and its users work in Portuguese. Its usage text, validation messages and command reports should be in Portuguese. The crash-state tests read the tool's output: they pick the record counts out of what `check` prints and the folder path out of what `backup` prints. Those tests must keep working once the messages are translated. Otherwise the tests break, or they go on checking wording the tool no longer prints.

The crash-state tests run the tool and parse its standard output. `checkedCounts` looks, for each catalogue table in order, for the file name followed by ": N records" or ": N record", and gives up with an empty result if any table is missing. `importCutShortAtAnyWrite` and `logBesideALinkedFile` find the new backup folder by taking everything after "backup made in " in the `backup` output. Both phrases are the English wording. The tool's messages are moving to Portuguese, so "records" becomes "registros" and the backup line becomes "cópia de segurança feita em ". With the old phrases the match would fail silently. The counts would come back empty and the path would be blank, and the tests would fail in a confusing way.

I update the literal phrases in place and keep the parsing as it is. The same optional-plural regex keeps working, because "registros?" matches both "registro" and "registros". That assumes the tool really prints the singular as "registro" for a count of one, which I still need to confirm in the `check` code. The backup phrase holds a non-ASCII "ó". The tests build it with QStringLiteral, so it should compare fine as long as the tool writes its output as UTF-8 and the runner decodes it that way. That is worth a look in `runTool`.

A more robust option would be to stop matching on wording and use machine-readable output. But that would mean a new output mode, which is out of scope here. The tests should still show that the counts from `check` equal the CSV state, and that the backup folder reached by the parsed path holds 55 CD records.